A large publisher answer, such as a full history that can reach tens of megabytes, is returned to the page as one JSON value. The bridge then has to convert all of it, which is slow. Large answers should reach the page cheaply, while small answers keep their current form.

The page also needs two more things from the host. It needs the plain-text rendering of a piece of markdown, or a single readable sentence when that fails. It also needs the site used for the route check, taken from the endpoints configuration.

Today the publisher_request handler runs the engine and returns the resulting json object as it is. The channel hands that value across the bridge, and the page receives it through the bridge's value conversion. That works for small answers. A full history can be tens of megabytes, though, and converting a structure that size is the cost I want to avoid.

The channel already has an out-of-band path for byte payloads. The page can take the JSON text in bytes and decode it with a single JSON.parse. So I'll write a helper, publisher_answer. It encodes the result with publisher::encode_result and returns an error message if encoding fails. If the encoded size is below ByteStore::kOutOfBandThreshold, it returns the value unchanged, so small answers look exactly as they do now. Otherwise it returns byte_array_value of the encoded text.

I'm keying the switch off the channel's own threshold rather than a new constant. That keeps the choice to send as text in step with the choice to send out of band. The cost is that small answers get encoded once and then thrown away, which is cheap at that size. The page side will probably need to learn to parse a binary answer, so that still needs a look.

I'm also adding two commands. publisher_plain_text is Blocking, because rendering arbitrary markdown may take a while. It returns the text, or the error sentence from plain_text_of_markdown, such as kPlainTextTooLong for pathological reference expansion. publisher_route_check_site is Direct and returns publisher::route_check_site().

Tests should pin several things down. A short prepare answer stays an object, while a 100,000-character one arrives as binary that parses back to the same markdown and html. Plain text should render a bullet link, refuse the expansion case with the exact sentence, and fail when markdown is missing. The route-check site should fall back to the default when the endpoints variable is unset, and use the file's value, without a trailing slash, when it is set.